When a sender sets a delivery to start later (Broadcast and From ticked, with a start date and time), their sent items list shows only the message's own date and time. Nothing says when it will actually reach the recipients. The sender's list should show that start next to the time, so the sender can see at a glance when recipients will get the message.

Right now `MessageListModel::data` turns the cell value into a date when the column has a format. It returns the formatted text, or otherwise `v.toString()`, with nothing else added. Delivery-start data such as EvBroFla, EvBroStaDatFla, EvBroStaDat and EvBroStaTim sits in the joined event columns, so the cursor can read it. Recipients' views are being changed to hide a message until its start by the services' clock. The sender sees the message at once, so the sender's list is the only place that timing can show up.

I'll build the cell text first, then append " (starts …)" only when the view is not the inbox (`!m_inboxView`) and the column is CMTim. I'll take the start from the same logic the recipients' filtering probably relies on. That means filling a `core::MessageDetail` from the cursor and calling `core::deliveryStart`, rather than re-parsing the flags here. Then an unticked "From", a cleared broadcast flag, or an unreadable date gives no start and no suffix. The start is formatted as "mm/dd/yyyy h:nn AM/PM". A test should seed three sent messages: one plain, one with a start of 2026-12-24 14:30 and From ticked, and one with From unticked. It should check that only the second time cell reads "15:00 (starts 12/24/2026 2:30 PM)".